The Windows-1251 test words used by the profile conformance tests (the city, key, retrackers and value words, their upper- and lower-case forms, and the city in UTF-8) are defined as bare macros inside that one test file. Other settings tests need the same bytes, and copying the definitions would let the copies drift apart. The short names such as KEY, VALUE and CITY could also clash with other macros once they are shared. The same words should be defined once, under names that cannot clash, and every conformance row should check exactly the same bytes as today.

Today the conformance test defines nine macros near the top: CITY, CITY_UPPER, CITY_LOWER, CITY_UTF8, KEY, KEY_UPPER, RETRACKERS, RETRACKERS_UPPER and VALUE. Each is a byte-escaped literal, so nothing depends on the encoding of the source file. They are macros rather than constants because the rows build their inputs by joining adjacent literals, as in "[" CITY "]\r\n" KEY "=v-city\r\n" inside kCyrillicFile and the expected file texts in kWriteRows. A string_view constant cannot be joined that way, so they have to stay macros wherever they end up.

The need is sharing. Other settings tests want these exact Cyrillic words. I am reworking how the profile code finds a section header and walks the lines after it, and tests for that should use the same city and retrackers sections. Copying the block into each test file would leave several definitions that can drift apart. So I am moving the words into one header under tests/settings, named cp1251_words.h, and including it next to the sandbox support header.

Once the macros live in a header, names like KEY, VALUE and CITY become a real risk. Any file that includes the header would have them defined, and they could collide with an enum value, a parameter or another library's macro and fail in confusing ways. I am giving every Windows-1251 word a CP1251_ prefix, so CITY becomes CP1251_CITY and KEY_UPPER becomes CP1251_KEY_UPPER. The UTF-8 city becomes UTF8_CITY instead of CITY_UTF8, so the prefix says which encoding the bytes are in, the same way for every name. Wrapping the words in a namespace would not help, because preprocessor macros ignore namespaces. Only a naming convention keeps them apart.

The bytes must not change, so each new macro has to expand to exactly what the old one did. Every read row (M04 to M16, B02, B05), every write row (X02, X03, X18, X24, X25, X28) and WriteThenReadBack then check the same behaviour as before. I am leaving the one-off words that only kCyrillicFile and M13 to M15 use as inline escapes with their comments. They test specific letter pairs for case folding and are not shared vocabulary. The header needs an include guard, because several tests may include it in one translation unit through other support headers. It should carry the same comment about byte escapes and literal joining, so nobody later turns the words into constants and breaks the joins.

Every use in this file has to be renamed; any old name left behind will not compile. That makes leftovers easy to find, but a local define of the old name elsewhere could hide one, so I will search for the bare names after the rename. Any other test that already has its own copy of these words should probably switch to the header too. That still needs a look across the tests directory.

No new behaviour is being pinned down here, so the test for this step is that the whole conformance suite still passes row for row: Read, Write and WriteThenReadBack, including the Wine-only rows. Going forward, the header is what the new section-lookup tests should build their inputs from. A Cyrillic section found out of order, or a wrongly upper-cased Cyrillic name, would then be caught with the same bytes everywhere.